When another program deletes or renumbers an attachment row, or the machine it belongs to, while the attachment window is open, the window handles it badly. Deleting such a row shows an error-numbered message and leaves the dead row in the grid. A failed save keeps the grid on a row that can never be written. The window also tracks its machine only by key, so it could write to a different machine that later took that key. The grid should reach only the machine the card read, explain a vanished row in plain words, and then show what the file actually holds.

Today `writeRow` shows `saved.error.text` and returns `saved.saved()`. On a failure that is false, so the grid probably treats the row as unsaved and holds the user there. Retrying cannot help once the row or machine is gone. `cmdDelete_Click` formats every failure as "错误号%1：%2" and returns early, so a row that is already gone stays in the grid. The multi-row delete in `eventFilter` uses the same format. `AttachmentModel` is given only `card.tablerecord.currentId()`. If another program deletes the machine and inserts a copy that reuses the key under a new number, the grid would write attachments to that other machine.

I pass `card.machineNumber()` into `AttachmentModel` as well, so its writes can also check the number the card read. The model's side of this, and the row-gone error it reports, still needs a look. For a save that fails because the row is gone, I keep the warning but do not send the user back to the row. Instead I return true and call `reloadAt(row)` through a zero-delay `QTimer::singleShot`. `writeRow` runs while the grid is moving between rows, and resetting the model inside that move could disturb the view. Waiting until the move finishes avoids that, and the same pattern fits what the slot grid does. For a delete, a row that is already gone is effectively deleted. So I show the text without the error number and fall through to clearing the current index and reloading. Other errors still return early with their number. A small helper keeps the single delete and the multi-row delete saying the same thing. The multi-row loop still stops at the first error. I should check that `reloadAt` copes with a row index beyond the reloaded grid.

Tests should cover several cases. A save on a row another program renumbered or deleted shows the row-gone text, and the grid then drops that row. A delete of a vanished row says only the text, with no error number. Writes reach only the machine whose number matches the one read, compared without case as `deleteMachine` already does.